The update notes and the offered release disagree with how our builds can actually be numbered. docs/RELEASING.md allows build numbers that are not plain integers, such as dotted or lettered builds like 100.5 or 101b. Today those releases are skipped when the notes are collected, and a build number too long for an integer is dropped outright. Builds should be ordered the same way the updater orders them when it chooses what to offer. The window should then list the notes of every newer installable build, largest first, and never show notes for a release the copy would not be offered.

The notes collection accepts only build numbers that read as integers. The current test table shows this: "1.2" never counts as newer than "1", a twenty-digit build is ignored as overflow, and a signed "+6" counts against a running "+5". Choosing the offer is a separate step. Once builds like "101b" or "100.5" appear in a feed, the two steps can disagree. The notes might leave out the very release being offered, or list releases in an order the offer logic would not use. Since docs/RELEASING.md permits such builds, the notes have to follow the offer's ordering.

I could widen the integer parsing to accept dots, but that would be a second comparison rule to keep in step with the one the offer uses. I would rather the notes use the updater's own ordering directly, so the two cannot drift apart. The test comment for the new row says exactly that: "As the updater orders them when it chooses what to offer."

The dotted and lettered cases I want pinned in the collection test all run against build "100". "100.0" is equal to "100" and so is not newer. "101" ranks above "101b", so a lettered suffix sorts below the plain build. "101b" ranks above "100.5". The expected notes are therefore plain, lettered, dotted. A build longer than any integer now counts and comes first, ahead of "6" when running "5". The empty running build still admits "1" and not "0". I am dropping the signed and negative entries from the table. The documentation does not describe signed builds, and I do not want the table to fix a behaviour for them as part of this.

The end-to-end test matters more, because it checks agreement between the found version and the notes. Today it covers a single scenario. A versioned install is offered 1.1 as a signed tar while 1.2 exists only as an AppImage, and the window must not show 1.2's notes. I am turning it into a table of rows that keeps that scenario and adds two more.

In the first new row, the install runs "100" and the feed has "100.5", "101b" and "99". The offer must be "1.1 beta", with notes for "1.1 beta" and then "1.0.5". In the second, the install runs "101b" itself and the feed has "100", "101" and "101a". The offer must be "1.1", with only its notes. That row shows that "101a" sorts below "101b" and "101" sorts above it. Each row serves a fresh appcast on the same loopback server, builds a new UpdaterCenter, waits for the found phase, and compares foundVersion() and the versions in notes(). To keep the rows short, the release helper gets the version-folder type as its default, since most items are signed tars for this install.

Beyond the tests, the notes filter needs to change so that it drops integer parsing and uses the updater's comparison. Both the newer-than check and the largest-first sort must go through it. I also need to check that the installable-kind filter still runs before the ordering, so that a newer AppImage-only item cannot move ahead of what the copy can install.